The header user name and telephone number value names are spelled out as string literals in more than one place. The header font defaults also live in a wizard-specific header. Everything that reads or writes these header settings should share a single definition, so a typo or rename cannot quietly break the job summary.

Right now CPPPreviewLogic::BuildSummary fills m_strHeaderUserName and m_strHeaderTelNumber by calling text("HeaderUserName") and text("HeaderTelNumber") with literal names. The page that edits these settings probably uses its own copies of the same literals. The header font default size and fallback face are defined as constants in a sendwizard header, so any other user of the header font would have to pull in wizard-specific code to see them. I'm moving the header-related definitions into a shared common/header_font.h: the default size, the fallback face, and named constants for the two value names. Then the preview logic includes that header and uses kHeaderUserNameValue and kHeaderTelNumberValue.

The value strings have to stay byte-for-byte what they are, or existing stored settings will stop resolving. The wizard header has to include the new one so current uses of kDefaultHeaderFontSize and kFallbackHeaderFace still compile. A test should pin the constants to "HeaderUserName" and "HeaderTelNumber" and check that BuildSummary still picks up the stored values.